When a booking is saved after its room/place or its guest has been deleted by someone else, the editor gives no specific, useful answer. It should say that the place or the guest is gone and refresh the room choice. For a missing guest it should offer to pick another one, so the user can recover without losing their input.

Right now SaveBooking handles an occupied place, where it marks the place occupied and refuses. It also handles NotFound, where the booking itself vanished and is reported via reportNotFound. The store probably can also report that the referenced place or guest no longer exists. The editor has no branch for those, so the user gets nothing tailored. I'll add two branches. For PlaceMissing, I refuse with PlaceDeletedText built from listRoomsText() and reset s.CurrentPlaceId to 0. Then I call FillRoomList(-1) so the stale entry disappears. For GuestMissing, I capture f.tbBewohner before RemoveGuest() clears it, so the message can name the guest. I then ask Yes/No and call m_host.ChooseGuest() on Yes. Both branches return false, and all other fields stay as they are.

The new texts PlaceDeletedText and GuestDeletedText need to exist. Tests should seed real customers, since the store now checks guest existence. The fixture should insert customers 7 and 8, and the tests should pin down that a missing place or guest yields the matching result rather than NotFound.